The bank-file fuzz harness is out of step with the program. Card, module and message state now belongs to a per-run application context rather than process-wide globals, and processing a bank file now reports through a chosen reporter and returns an outcome. The harness still uses the old global entry points and a plain integer report mode. It also only watches for crashes. It never checks that what a run reports matches what it did. I want the harness to run against the new interfaces, and to fail whenever an outcome names a file that was not written into the output folder. It should also fail when, with message boxes, the outcome's message is not the last one shown.

Today `Setup` keeps a function-local static `Harness` and binds everything through globals. It calls `pc::BindVelmoFunctions()` and `pc::BindModuleFunctions(...)`, installs `h.messages` with `installMessageService`, and calls `C_Initialize` directly through `pc::CallModule`. It puts the session handle and program folder into `pelorin::shell::cardSession()`. The save-path question goes through `SetBankFileUi`, whose callback calls `Setup()` again just to reach the harness. The fuzz entry then calls `ProcessBankFile(path, h.output, mode)` with `mode` as a bare number and throws the result away. Those globals are gone now: the tables, the card session, the message service and the window callbacks all live on the context. So the harness has to hold a context and route everything through it.

I give `Harness` a context member and do the setup through it. The message service is set on the context. Binding takes the context. I initialise through `pc::InitializeCryptoki(context)` rather than a raw `C_Initialize`, so the context knows it started the module. The session opens with `CallModule` against `context.ModuleFunctionTable`, and the card session fields are set on `context.CardSession`. `WrapKey` and the ENC branch read DES3 and X509 functions from `h.context.VelmoFunctionTable`. The save-path callback goes onto `context.windows.askSavePath`. Because `h` has static storage, the captureless lambda can use it directly, and the detour through `Setup()` goes away.

Lifetime is the tricky part. The context finalises the module when it is destroyed. If the harness stays a plain function-local static, that happens during static teardown. The test token's own state was built after the harness, so it is torn down before it, and `C_Finalize` would reach freed memory. I considered finalising explicitly from an exit hook, but ordering against the token's statics is just as fragile. I make the harness a reference to a heap object that is never deleted, and leave it to the process's end to release the token and the libraries. The comment in `Setup` has to say why, or someone will "fix" the leak.

The report mode stays encoded as `(data[0] / 3) % 3`, now mapped to a reporter. Zero gets message boxes over `h.messages`, one gets silence, and two gets the run log under the card session's program folder. I update the header comment to match, and add the rule that every outcome must agree with what the run did.

The new checks come straight from the outcome. If the status is `VerifiedAndWritten`, the `outputPath` must start with `h.output` and be a regular file. `NotABankFile` should never come back, because every input is written as an SGN or ENC file. I should confirm that against how `path` is named for untyped inputs. In message-box mode, `outcome.message` must equal the last recorded message's text, or be empty when nothing has been recorded. One edge needs a look: `h.messages` is shared across all inputs. If the recorder is never cleared between runs, an input that shows no box after earlier ones would compare against a stale message. I need to check whether `ProcessBankFile` or the recorder resets per run, and clear it before each run if not.

What the fuzzer should pin down is exactly these invariants, across both answers to the save question. A cancel must never yield a written status whose path lies outside the output folder, and the name given for "/elsewhere/" must never be reported as written there either. The other callers of these interfaces move the same way: the bank test's `RunFolders` and `CardOnModule`, and the benchmark's login helper. Their call sites need to be kept in step.